In the address book, creating a bookmark while a new contact is still being typed gives a bookmark that does not lead back to that contact. The bookmark should point to the stored record so "go to bookmark" finds it. The same should hold for notes. The contacts notes tab should also get its rich-text notes panel, which must follow clipboard changes.

Right now ContactsCreateBookmarkButtonClick only checks table().isEmpty() and then takes table().bookmark(). If the user has just pressed New and typed a name, the record is still in insert state and not stored. So the bookmark names something that is not a saved row, and going to it later fails. I should post the pending edit first, inside dbui::guardedCall, so a validation or database error is reported to the user rather than thrown. If the post fails, I return without creating a bookmark. TNotesForm gets the same fix. I post here rather than refusing to bookmark unsaved records, because the user clearly wants this contact.

Alongside this, the contacts form now owns a RichNotePanel bound to NOTES, so it needs the header include. clipboardChanged forwards to it so paste actions stay current. The test should type a new contact, create a bookmark, check the table is back in Browse state, switch folders, go to the bookmark, and check that no message box appears and that the name shown is the typed one.